The quick-load benchmark (BM_F6) only times the load together with drawing its progress lines, so the load's own work can't be seen apart from the frames those lines cost. I want a second measurement of the same quick-save load over the running game, with the progress lines not drawn but still counted, so that changes to the load itself show up clearly.

Today BM_F6 times the quick-load key: `messen` runs the load, and `speichern_abwarten` is its untimed wait between iterations. Every progress line the load reports goes through the interface and gets drawn. That drawing probably makes up much of the measured time and hides the cost of reading and rebuilding the game state. I could add a flag to the load to skip drawing, but the load already talks to the interface through `UiSeam`, and `Oberflaeche_setzen` lets me swap that seam. So I use a small `UiSeam` subclass whose `TPU_Ladestatus_add` only counts lines. I install it for the run and restore the saved reference afterwards. This leaves the game code untouched. Whether `UiSeam`'s other methods do nothing by default still needs a look. If they draw, the new measurement is not fully free of drawing.

Edge cases: the run starts only if `bereit(state)` holds, as for BM_F6. The timed call is `Persistenz().LSU_Laden(kName, "single\\") && SSL`, and `speichern_abwarten` again handles the wait. After I restore the real interface I call `Panelanzeigen(60)`, so whatever follows starts from a drawn panel. I report the counted lines as a `status_lines` counter divided by 15, the iteration count, so it shows lines per load. That number confirms the load really reported its progress. The header comment gets the new benchmark's name next to BM_F6.